Leaf pages in the console's tutorial view are missing their numbered label and value lines. Each row the server sends, a label and a value, should appear as a numbered pair starting from one. The server's text must be HTML-escaped so markup in it shows as text and is not rendered.

The page helpers today give NodePage, which builds the header frame and escapes the server's comment, and the navigation lines for a node's path. Nothing produces a leaf page's body. That body is a set of "label%d=%s" and "value%d=%s" lines, one pair per row of label and value. I am adding a small free function next to NodePage that takes the rows as a vector of string pairs and returns the lines. It numbers from i + 1, so the first row is 1, not 0. It runs both strings through HtmlEscape, because both come from the server as plain text. Putting this in its own function, rather than inline wherever the page is assembled, means it can be tested without a page object. The header needs <utility> for std::pair.

The test should pin down three things. Numbering starts at one. The label and value alternate within each pair. Both fields are escaped: markup such as <b>x</b> becomes &lt;b&gt;x&lt;/b&gt;, and an ampersand becomes &amp;. Empty rows give no lines. That case is probably worth checking too, but the main test covers the two-row case.